Making a playlist from a counted search (SEARCH COMMIT with a TAG from an earlier count, SPLIST and NAME) writes the playlist into the library, but the browse side is not told. Open PLAYLIST caches stay valid with outdated markers. Clients subscribed to PLAYLISTDB or to cache-close updates hear nothing. A browse commit, an edit or a delete does close the caches and notify subscribers. The counted commit should be an edit like any other, so clients never page through a stale playlist list or miss the change. New playlists should also be found, created and named the same way on both paths.

Today `RcBrowse::changed` does the bookkeeping for an edit. It drops every cache that the changed kind closes and records it in `closed_`, so old markers are refused later. For a PLAYLIST change with `playlistDb_` set it queues a PLAYLISTDB update. With `cacheClose_` set it queues a CACHE/kind/CLOSE update. Browse commits and edits reach it, and album changes already come in from outside through `albumsChanged()`. The counted commit is classified as `TrackCommit` in `RcPlayout`. It probably writes the playlist itself and never reaches `changed("PLAYLIST")`, so the caches and subscribers are left behind.

The smallest fix that matches how albums already work is a `playlistsChanged()` entry point on `RcBrowse` that calls `changed("PLAYLIST")`. The path that serves the counted commit then calls it after the write. That wiring is outside this file and still needs a look. I don't want the playout code to reach into browse caches or build PLAYLISTDB packets itself. That would repeat the close table and the subscriber checks in a second place.

The two paths would still create playlists differently. Right now `RcBrowse::commit` calls `freshPlaylistId()` and pushes a `SimPlaylist`. The playlist lookups in `playlistTracks`, `edit`, `choose` and `status` are all hand-written `find_if` loops or scans. I'll use the library's `findPlaylist` and `createPlaylist` everywhere, so the id is chosen in one place. In `commit`, a lookup by id goes through `findPlaylist`, and the name loop now only handles `byName`. The result matches the old combined loop as long as id and name are not both given. When nothing matches, I create the playlist through `createPlaylist` with the requested name, or an empty one. With no name, I then set the name to "Playlist " plus `id & 0xFFFFFF`, as before. `createPlaylist` returns an id, not a pointer, so I look the new playlist up afterwards. That way `target` points into the vector after the push. In `edit` I erase by turning the found pointer back into an index with `pl - lib.playlists.data()`. That assumes `playlists` is a contiguous vector and `findPlaylist` returns a pointer into it. I should check that.

While here I'll remove copies of helpers that now live in the shared request code. These are `onOffAt` and `lower` in this file, `lower` in the playout code, and the local `decimal` in the CD service, which becomes `decimalValue`. That shared file then needs `<cctype>`, and the other files no longer do. The one-line `update()` wrapper goes away, and the two pushes in `changed` call `makeUpdate(subscriber_)` directly. Its declaration in the header has to go too, and `playlistsChanged()` has to be declared there. In the playout classifier, the `parseDecimal` scratch checks become `decimalAt`, which is the same test.

On edge cases: the notification must fire only when the commit actually changes a playlist, not when the tag is stale or malformed. Where that call goes in the playout path decides this. With `playlistDb_` off and `cacheClose_` on, subscribers should still get only the CACHE close. The cache should still close and record its marker as outdated even when nobody is subscribed.

The test should open a PLAYLIST cache and subscribe to PLAYLISTDB and to cache close. It should run a counted search on ARTIST, read the TAG from the reply, and commit a playlist named "Road" with it. Then it should check that both updates arrive, that the old PLAYLIST marker is refused as outdated, and that the playlist is present. The existing browse-commit tests guard the reworked creation, naming and delete paths.